The run record keeps the six user-supplied sweep values (vscan, estart, evertex, eend, amp, nper) as loose fields. The same six already travel together as one group on the invocation. Taking them from the arguments means copying them over one field at a time, and every new value has to be added in several places. I want the run to hold those six as one group, matching how the invocation carries them. Output, summaries, warnings and the written ZEP file should behave exactly as before. This is a structural tidy-up only, with no change in behaviour.

Right now ZepRun has six separate fields: vscan, estart, evertex, eend, amp and nper. take_argument_values fills them by copying each member of invocation.values, which is a ZepValues, one at a time. read_values fills five of the same fields through an array of pointers, one per control-file line, and reads nper through a separate integer item. All the consumers read the loose fields: the derivations of erange, freq and delt, write_zep_file, the vantor and pressik summaries, and the checks in this file (judge_derived, judge_time_axis, judge_sweep, summarize). So the grouping exists on the invocation and then gets undone on the run.

The fix is to replace the six fields with a single ZepValues member named values. Then take_argument_values becomes one assignment, run.values = invocation.values. I could instead keep the loose fields and add a helper that copies a ZepValues into them. That still leaves two shapes for one set of data and still needs the helper updated whenever a value is added, so I'd rather embed the struct. erange, freq and delt stay as direct members of the run. They are derived from these values and are not part of what the user supplies, so they don't belong in the group.

The rest is mechanical, and each site has to change. In read_values the pointer array points at run.values.vscan and the others, and the integer item reads into run.values.nper. The derivations read run.values.* and keep the same formulas. write_zep_header and zep_records get the same six doubles in the same order, with freq still coming from the run itself. In this file, judge_derived checks r.values.vscan == 0.0 for its warning and builds the expected header records and top/bottom millivolt bounds from r.values. judge_time_axis quotes c.run.values.vscan in its mV/s hint. judge_sweep takes lo, hi and the tolerance from r.values. The `ours` table stays indexed by statement number, with zeros in the first three slots. summarize builds its values array in the same kVscan..kNper positional layout and prints nper from r.values.nper.

Two points need care. ZepValues has to carry the same defaults the loose fields had, zero for every value, or a run that reads from a control file could start from a different state. The positional tables in judge_sweep and summarize must keep their order. A slip there would quietly attach the wrong number to a statement, and the compiler would not catch it. I also still need to search the rest of the project for any other reader of run.vscan and the like. The compiler will flag any that remain, which is the main advantage of removing the fields outright rather than keeping them as aliases.

The units stay as the old comments said: V/s for vscan, V for the three potentials, mV for amp. nper is an AC period count. I should make sure ZepValues documents these units, since the field comments on ZepRun go away. The nper integer type should also match the old int32_t so that integer_item still binds.

For tests, the outputs should be byte-for-byte the same before and after. I'd compare a ZEP file written from arguments with one written from a control file with the same numbers. I'd also compare the summary lines for vscan through nper, the "vscan is 0" warning, the mV/s hint text from judge_time_axis, and the sweep-mismatch warnings. Running the existing check cases and diffing their reports should pin down that nothing moved.